The app-level tests for the EQ file dialogs and for presets each build their own fixture: a per-process temporary config directory, the XDG_CONFIG_HOME override, operation binding, an app started with no sound server while its stdout is swallowed, and cleanup. They also each carry their own file-reading helper. Impulse-response export is joining the bound operations and will need the same setup in its own tests. The wanted outcome is one shared fixture that all these suites use, with the existing tests behaving exactly as before.

Today `EQFiles` derives from `::testing::Test`. It owns `dir_`, `shell_`, `a_` and `d_`. In `SetUp` it wipes and recreates a `sorv-eqfiles-<pid>` temp directory, points XDG_CONFIG_HOME at it, calls `app::BindOperations`, and then starts the app under a `ScopedEnv` that sets PULSE_SERVER to the dead server, capturing stdout. `TearDown` shuts the app down and removes the directory. `Presets` repeats almost all of this. Its main difference is that it starts the app later, through its own `startWithoutEngine()`, so a test can prepare files first. Each suite also defines the same `readAll`. An ExportIR suite would copy all of it a third time.

I am moving the directory, environment, binding and teardown into `apptest::AppFixture`. It takes the name tag in its constructor, so the directory names stay distinct per suite. It also holds `startWithoutEngine()`, and `readAll` moves into the `apptest` namespace beside it. `EQFiles` then becomes a constructor passing "eqfiles" and a `SetUp` that calls the base `SetUp` and starts right away. `Presets` keeps its deferred start and only adds its `presets` subdirectory. I am keeping the start out of the base `SetUp` because `Presets` depends on starting late.

`EQFiles` writes files straight into `dir_`, so the base `SetUp` probably has to create that directory, as the old code did. Teardown has to work even when a test never started the app, because `Presets` already calls `OnShutdown` in that case. `<fstream>` stays for the `ofstream` writes, and `<sstream>` can go. The check is that every existing EQFiles and Presets test passes unchanged on the shared fixture.